When a stop leaves a radio that may still be keyed or holding CW, the only notice is a line on the Activity tab, and that line only appears at the next start. The main window's connection header looks normal in the meantime, so an operator can walk away from a transmitting rig. The header should say plainly, in red, that the transmitter may be keyed, with the details available on hover and to screen readers. The notice should stay until that radio is driven again.

Right now `refreshHeader` sets the connection label's text, colour and accessible name from `shown` alone. The leftover state lives only in the model's `m_leftOver` hash. It gets written to the event log when `startTask` runs, so nothing in the header can react to it. The model is gaining a `transmitterWarning` string, empty when nothing is left over and otherwise one line per radio, along with a `transmitterWarningChanged` signal. The view needs to connect that signal to the same `refresh` lambda the other model signals use, so the header updates as soon as a stop records a leftover.

I'd rather not add another widget. I'll keep the existing label and append " · transmitter may be keyed" to the connection label whenever the warning is non-empty, and force the colour to `PlatformColor::Red`. A warning that something may be transmitting matters more than whatever colour the link state picks. The full multi-line warning goes in the tooltip, and the tooltip is cleared when the warning is empty. The accessible name must carry the same information, so it becomes the label plus the kind name, then ". " and the warning when one is present. `m_kindLabel` keeps copying that name. The station monitor gets a matching treatment of its own. A model test should pin down that the warning is empty exactly when the radio has been driven again.